The corvane-cli commands are tied to Qt: each takes a QCommandLineParser and QStringList. The tool should parse its own arguments with standard C++ types, so the CLI no longer needs Qt. Decoding, which reads recordings, should run in a separately loaded module that brings those libraries only when decode is used.

Today the header declares every Run function as taking a QCommandLineParser that the caller shares, plus a QStringList of arguments. Each command adds its options to that parser and passes its help text to ParseOrExit. The command files already show where this is going. Each builds its own CommandLine named for the command, with its description. Options become plain Option values. Parsing goes through ParseOrExit into a ParsedOptions. QString work such as arg, replace and the regex split gives way to std::string, Format and istringstream.

So the header should drop the parser parameter and take a std::vector<std::string>. I'll alias that as Arguments. It holds what follows the program name, not counting the command word, and I'll note that in the file comment. I'll also note that RunDecode runs in the decoding module, loaded just for decode. The dispatcher still needs a look: it has to build Arguments and stop making a parser. Tests should check that options parse per command and that the help text is right.